When a project file is opened, the design traffic (ECAS) in the objectives selection is read without any check. A negative value is taken as is. It should be refused the way other invalid selection values are, while 0 and an empty value still open normally.

In ReadSelection most fields go through the reader's checked calls. For example, BB_Differed is read with bounds 0 to 100, and bad values are reported under their Objectifs/Selection path. ECAS, though, goes through the generic value("ECAS", "DBL") helper, which probably only converts the text. So a -1 in the file becomes the project's design traffic. A traffic is a count of axle loads, and the traffic tool and the design methods take it never below 0.

I'll read it with r.Optional over the range 0 to DBL_MAX, with the flag that accepts an empty entry. That way "none" is still a valid state, and it maps back to an empty QVariant for setECAS, which keeps the round-trip unchanged. The objectives file-selection tests should pin down three cases: "-1" is rejected at Objectifs/Selection/ECAS, while "0" and "" are accepted.